In the climate-curve window, several things still behave worse than expected. The unit list is read by its position instead of by what it says, so the monitor, threshold differences and graph can drift from the chosen unit. Pointing at the graph gives no value under the cursor and no ruler. Clicking a user's marker does not load that user. The PID list stays narrow when opened. Keyboard focus stays in the list just used. The project's command points are not listed. The save confirmation text is too small. Every readout should follow the unit shown.

Right now the unit is taken from the position in Combo7. Two things depend on that position: the scale used for the threshold differences in MOSTRA_UTILIZZATORE_SELEZIONATO, which comes from the fixed scalaUnita table and falls back to 0.25 outside entries 0–7, and the monitor's unit, which comes from unitaDellaVoce. The monitor is refreshed by a currentIndexChanged connection to mostraValoriMonitor. So two separate mappings from a position to a unit have to stay in step with the list's order. Neither of them redraws the graph or the selected user's thresholds when the unit changes.

I want a single current unit, unita_, chosen by the entry's text through unitaDaVoce. The monitor's unitaMonitor then just returns it, and the difference scale reads unita_.scala. I am also making Combo7 editable with NoInsert, which makes a position even less trustworthy than text. If the text matches no unit, unitaDaVoce gives nothing and I keep the previous unit. Empty text returns early. The new handler, Combo7_Click, is wired to activated rather than currentIndexChanged. The places that set the index in code call it explicitly after doing so: CARICA_FUNZIONE_PID, and Combo_misuratori_Click once both points are picked. That way a blocked or partly built state never triggers it by accident. Only when Frame21 is visible does it redraw and, if Frame3 shows a selected output, recompute that user's thresholds.

There are edge cases in the monitor texts. A set point of 0 keeps riferimentoInUnita_ at 0 in every unit. Label11 and Label12 say "Non pervenuto" unless the byte is above 8. The saved reference text is left alone while an EEPROM read for Riferimento is still waiting. The threshold differences move from trunc to floor. The two only differ for negative values below the index 255: trunc rounds those toward zero, floor rounds them down. I need to check that floor gives the expected readout there.

For the graph, Frame19's pointer signal shows Label16 with valoreCursore only while the monitor is on. Its vertical position is the pointer's, clamped between 984 and 4380 twips and then raised by 300, and it hides the ruler. A strip label, Label23, has an event filter that converts the mouse x to twips with kTwipsPerPixel and asks righello for the ruler's position, text and colour, which is grey or red. Label16 and Label24 must be transparent to the mouse. Otherwise they would sit under the pointer, swallow the moves and flicker. A marker click connects to CARICA_PARAMETRI_UTILIZZATORE, and each output row now carries its identifier (u(k,3)) so the graph can report which one was hit.

Then the smaller items. ComboConTendina gains a close hook, so the PID frame and list widen to 9096/9000 twips while open and go back to narrow on close or on a pick. The frame is raised so it covers whatever sits beside it. A 100 ms single-shot Timer_focus moves focus to an off-screen Textfocus after loads, point picks and mode changes. That keeps arrow keys and the wheel from changing a list by accident. Form_Load loads the transmitting points and special events for the climate window and fills a disabled Combo_COMANDI, because the window shows them but adds no activators. The save popup's Label1 is set to 30 points, and the other popup in the monitor file to 15. The removed mostraValoriMonitor has to go from the header too.

Tests should check, by entry text, each unit's readout and "Non pervenuto" for low bytes and for zero. The table-based monitor test already moves to unitaDaVoce. Beyond that, tests should cover the cursor value per unit, the ruler's text and grey/red choice at given x and zoom, and the floor rounding of negative threshold differences.